When the "确认采集" snapshot fails, whether the camera throws on either channel or the stamping fails, the camera view swallows the failure silently. Its caller cannot tell whether pictures were actually taken. The caller needs to learn whether both pictures were taken and stamped so that it can act on a take that has no pictures.

Right now CameraView::snapshot snaps channel 0 to file1 and channel 1 to file2, stamps each with the caption, and shows both. Everything sits inside a try block, and any std::exception is dropped with the comment that a take goes on without pictures. showClosed() runs afterwards in every case, and the function returns void. The weighing window's takeSnapshots, which is probably the caller, therefore has no way of knowing whether the pictures exist. I want it to return bool later, so snapshot must report the outcome.

I'll keep the swallow-and-continue behaviour and the unconditional showClosed(), since the header comment still promises both. Throwing instead would force every caller to handle the exception. I'll return true only when all six steps finish, by setting a flag after the second showPicture. A failure on channel 1 after channel 0 succeeded still counts as false. The header comment needs updating to say this. Callers of snapshot still need a look. A test should check that the result is false when a snap throws and that the preview is closed in both cases.